Comparing two undo snapshots of the channel table costs too much on large lists. Neighbouring history entries share almost all their rows, yet a comparison still hashes or scans far more than the few rows that differ. It should cost about what the snapshots do not share, with the same equal/unequal results.

Today, DataSnapshot's operator== checks the record count and a cached hash before comparing cells. The hash comes from RowStore::hash, a polynomial over row hashes that is cached per chunk. RowStore's own operator== has a fast path only when both stores have the same number of chunks and every chunk handle is identical. When one edit detaches a chunk, or an insert splits one so the chunk counts no longer match, it falls back to the hash and then to an at(i) scan of every row. Keeping the hash also forces each mutation (replace, setValue, append, insert, remove, split) and Row::setValue to reset a hashValid flag. A cached hash does not really help here: equal snapshots still need the full compare.

I drop all hashing. DataSnapshot simply compares m_rows. RowStore's operator== walks both stores in step by position rather than by chunk index, so different split points still line up. It skips whole shared chunks, and within a chunk it relies on Row's d-pointer check to skip shared rows, comparing cells only where data differs. Tests should pin these cases down: identical snapshots, a single changed cell, equal data built independently, and equal rows under different chunk splits, with unequal record counts rejected early.